Several plugin operations (the action prompt check, waiting for a job, status handling, making folders, deleting files and removing folders) use the current service client directly. FsSetDefaultParams can replace that client on another thread while one of these calls is still running, so the call may lose its client partway through. Each operation should keep one stable client from start to finish, while later calls pick up the new one. Tests also need a supported way to install a client of their own.

Today the client swap already happens under StateLock: the function that publishes a new client swaps it into Svc and lets the old pointer drop outside the lock. Client() hands out a copy, and PluginSetDefaultParams relies on this, with its comment that a running request keeps the old client. The operations file breaks that promise. ActionRunsSeparately, WaitForJob, StatusInfo, MakeDir, DeleteRemoteFile and RemoveRemoteDir read Svc directly and take no lock. A replace on another thread can change or free the object while they use it, and WaitForJob, which polls for a long time, is the worst case.

My fix is for each of these functions to take a const shared_ptr from Client() at the start and use only that copy. I do not want to hold StateLock for the whole operation. These are service round trips, and holding the lock would block restarts, ini path reads and name publishing behind one slow request. The copy keeps the old client alive until the operation returns, and the old client's destructor may then run on that request's thread. The existing null checks still cover the time before FsInitW. Other direct uses of Svc in that file, such as PutFile, still need a look.

I rename the publisher to ReplaceClient, move it beside PublishRootNames and declare it in the header. The header comment names tests as users, so a fake client can be installed, and PluginInit and PluginSetDefaultParams call the new name. A test should start a request on one client and replace the client partway through. It should then check that the request finishes against the old client, that the old client is freed once the request ends, and that the next call sees the new client.